The scene test fixture still builds entities the old way: by reading entity records out of a raw bank image by index and passing the record by reference. Entities now take a pointer to a bank record, where null gives a default entity. The shared test support has to follow that. Tests need to build markers from a written bank and check that a corrupt bank ends in the fatal "Corrupt model bank" error, without repeating the same setup in every test.

Today AddBankAsMarkers takes a BANK_IMAGE. It counts entities through image.entity_offsets and builds each MARKER_ENTITY from EntityRecordOf(image, i) by reference. Then it calls SetChildrenFromRecord with the same lookup. The entity constructors now take a const BANK_RECORD*, so that no longer compiles. The tests also move to WRITTEN_BANK, which offers EntityCount() and Entity(i). I take the record from bank.Entity(i) into a local and pass its address to the constructor. That matters because the constructor only reads through the pointer while it runs. The temporary only has to live for that call, and the entity does not keep the pointer. SetChildrenFromRecord still takes the record by value or reference, so I can pass bank.Entity(i) straight to it. The method only touches Entities and the bank, so I make it static.

Tests used to build markers on the stack. Now each one needs a record local first. So I add a small MarkerOf helper that returns a unique_ptr made with TRACKED_NEW, and tests can bind a reference to it. A "corrupt bank" now ends in a fatal error, so I add an EXPECT_CORRUPT_BANK macro. It runs the statement through FatalMessage from the new fatal support header and checks that the message starts with "Corrupt model bank". The entity tests I am updating alongside this will use it. They should pin down the default marker from nullptr, the field values read from written records, and the fatal message on bad tables.